When a lap overview drops its graph cursor, the properties pane and its map keep showing that cursor's values and marks, which are now stale. They should clear when the cursor they display goes away. They should stay unchanged when some other window's cursor goes away.

Today the main frame's OnAnalysisLine stores the cursor point in m_lastCursor and relays a copy to the work areas. It does not remember which lap overview sent the point. Nothing reacts to a UM_STOP_TRACKING_PLOT reaching the frame, so the properties pane keeps the last values and map marks after the owning overview has dropped its cursor. The fix is to keep a handle for the owner, m_cursorOwner, which defaults to kNoWindow and is set from wParam whenever a cursor arrives. I also need a handler and its mapping.

When a stop arrives, I forward it to PropertiesHandle() only if its wParam names the current owner and is not kNoWindow, and I reset the owner just before forwarding it. This means a second overview dropping its own cursor can't wipe values that belong to another overview. On the pane side, CPropertiesWnd clears its values and the map's cursor marks. CSegView forgets its cursor state and redraws. Tests should cover three cases: a stop from the owner clears the pane; a stop from a non-owner leaves it alone; a repeated stop after clearing returns 0.